Several test files each carry their own private copy of the same folder-counting helpers: a count of the entries directly in a folder, and a recursive count of the files below it. These copies can drift apart. The tests should share one definition so every test counts folders the same way.

This e2e test file defines CountEntries itself. It walks FindFirstFileW/FindNextFileW over dir plus "\*", skips "." and "..", and returns 0 when the folder cannot be opened. Other test files carry near-identical copies of CountEntries, and some carry a recursive CountFiles that descends into subdirectories. The copies differ only in formatting and small details, such as comparing names with wcscmp versus std::wstring. Nothing guarantees they stay the same. I'll drop the local definition here and include a shared FolderCount.h instead, doing the same in each sibling test file.

The shared version has to keep the existing contract exactly. It counts only direct entries, both files and subfolders. It excludes the dot entries. It returns 0 for a missing folder, because callers probably rely on that when a directory is already gone. I should check that the callers in this file (NewBulkFiles sits nearby) still compile against the header's signature and namespace. Since these were non-static free functions in several translation units, a shared header with inline or single definitions also avoids duplicate-symbol trouble if those files link together. A small test should pin down the counts for a missing folder, an empty folder, and a nested tree.